When I open a level and save it without touching anything, coins that have gravity get their positions rewritten. If a coin's stored position isn't already in the grounded form (y 0, x to one decimal), the save sets y to 0 and rounds x. So an open and a save change the file in places nobody edited. I want unedited coin positions written exactly as they were read. A position the user has edited, or a coin whose gravity the user switches on, should still be grounded as before.

Today saveCoin runs every coin with property_useGravity and devices through groundedCoinDevices. That function rewrites any device entry whose position isn't already y 0 with x at one decimal, for example {200.46,120.0}. The write-back can't tell a position the user moved from one that just came from the file, so round-tripping a level changes it. I plan to remember, at load time in addCoin, each device entry's position text as read. The write-back then skips an entry whose current position still equals that text. I'll keep the list on the node's levelEntry (a new coinPositions field) because LevelEntryAsRead already holds what was read for the write-back. I'll only fill it when the coin has gravity and at least one position would actually be rewritten. Most coins are stored grounded already, so most nodes don't need the allocation. To share the "would this be rewritten" check between loading and saving, I'll move the grounding arithmetic into a static elementNode::groundedCoinPosition that returns nothing when the text is already grounded.

Edge cases. Matching is by entry index and only while the index is within the remembered list. Entries without a position are still skipped. A coin that was loaded without gravity and later switched on has no remembered positions, so it is grounded. addCharacter builds a LevelEntryAsRead by aggregate, so it needs the extra empty member.

Tests. Saving a level with an off-ground gravity coin should differ from the original only by what an open renews plus the schema version fields. After editing one position, only that path should change, and it should be grounded to {210.5,0.0}. Unedited sibling entries keep their values, and the node's own list stays untouched.